Decoding a WAV file only says whether it worked, not why it failed. To learn the reason, a caller has to run a separate check on the same bytes. The archive, board-map, character-sheet and file-writing routines are moving to one shared way of reporting success or failure, where a failure carries its own reason. WAV decoding should report failures the same way, so callers and tests can read the reason straight from the decode result.

Right now DecodeWav returns something that is only tested for truth and then dereferenced for rate, channels and samples, probably an optional. When it fails, the reason is lost. The test has to call WavProblem on the same bytes to see the text, for example "the sample rate is 0". Elsewhere, WriteImageArchive, WriteBoardMap, EncodeCharacterSheet, Pack, Unpack and WriteWholeFile now return a shared result with ok(), a problem string and * or -> to reach the value. DecodeWav should return that same shape, not a separate error out-parameter or a paired problem call. Callers of DecodeWav beyond this test probably need to switch from truth tests to ok() as well.

In the test, I include ok.h and wrap the success check in Ok(sound). That helper probably reports the problem text when the assertion fails, which a bare truth test would not. The zero-rate case should check that the decode result's own problem equals "the sample rate is 0", matching what WavProblem already says. I keep the separate WavProblem assertion alongside it. The 384001 rate (above what a sound stream takes) and the 24-bit sample cases only need to assert not ok(), because their message text is not pinned here.